The single-line edit control always draws its text as typed, so a field meant for a password shows the password in plain view. The control should honour the Windows ways of masking: the ES_PASSWORD style should start it masked with '*', and EM_SETPASSWORDCHAR should set the mask character, with 0 turning masking off. TEdit's PasswordChar should reach the control. A masked field must keep its real text for reading, and the caret, clicks and selection must line up with what is drawn. Its contents must not be cut or copied to the clipboard.

Today EditWindow takes the buffer's text straight from m_buffer.text() for everything. paint() draws it at the format rect's left edge minus m_scroll. When focused with a selection, it fills the highlight and redraws m_buffer.selected_text() over it. text_x() measures a prefix of the real text to place the caret and the selection edges, and pos_at() walks CharWidths of the real text to turn a click into a position. The constructor looks only at ES_READONLY, and proc() has no case for EM_SETPASSWORDCHAR, so there is no way to mask anything.

Masking only in paint() would be wrong. The caret and the hit-testing would still use the widths of the real characters while asterisks are drawn, so the caret would land in the wrong place and clicks would pick the wrong positions. I want one private helper that returns what is on screen: the text itself, or one mask character per character of the text. text_x, pos_at and paint all go through it. I won't swap the mask into the buffer. The buffer has to keep the real text so WM_GETTEXT, limits and editing behave as before. The mask is purely a matter of drawing and measuring.

For the selection overdraw I can no longer use selected_text(). Instead I take the substring of the displayed string from sel_start() to sel_end(). Each byte of the text maps to exactly one mask byte, so the indices line up. That holds for the single-byte code page text this control edits. The state is a char m_password_char, where 0 means unmasked. ES_PASSWORD in the style sets it to '*'. EM_SETPASSWORDCHAR stores the low byte of wParam, redraws and returns 0.

The clipboard needs care. copy() does nothing while a mask is set. cut() returns false before it copies or deletes, so Ctrl+X and Shift+Delete leave the text alone rather than silently deleting it. Paste stays allowed, since typing into a password field by paste is normal. Building a string for every measure is a small cost for a single-line control, and I accept it over caching a copy that would have to track every edit.

A few other places change with this. The shared header needs EM_SETPASSWORDCHAR at 0x00CC and ES_PASSWORD at 0x0020, and its message list should say what wParam means and that masked text is never cut or copied. TEdit should send its PasswordChar once the handle exists, after EM_LIMITTEXT. It should also send it again from SetPasswordChar when the handle is already allocated. In both cases it casts through unsigned char so characters above 127 are not sign-extended in wParam. A password prompt for protected Paradox tables is probably the first user of this, so it should be checked there too.

Tests should pin the following:
- With a mask set, reading the text still returns what was typed.
- The caret's x after n characters equals the width of n mask characters.
- A click maps to positions using the mask widths.
- The selection highlight covers exactly the masked span.
- Ctrl+C leaves the clipboard unchanged, and Ctrl+X changes neither clipboard nor text.
- Sending 0 restores the plain display.
- A control created with ES_PASSWORD starts masked with '*'.
- A TEdit whose PasswordChar is set before its handle is created comes up masked.